Picture and sound drift apart during playback. The audio clock only moves when the sound device asks for more data, so it jumps in steps and ignores the device's own delay. A/V sync is judged against a coarse, late clock, and there is no way to read how far the video leads or lags the sound. Make the sound clock smooth and accurate, and expose that offset.

Today AudioClock() returns audioClockNow_, a plain double. FillAudio sets it once per callback to audioClock_ minus the unplayed bytes. Between callbacks it stands still, then jumps by a buffer's worth. It also takes no account of the buffer the device is still playing. With the video pacing now done against the sound on the play thread, a stepped clock gives jittery picture timing.

audioClockNow_ becomes a clock object. FillAudio tells it what range it handed over, and the latency, and calls Stand on silence. AudioClock() asks it for the position at WallClock(), so the same wall clock drives both sides. I also add SoundClockRuns() and SyncDiff(). SyncDiff is video minus audio, and it is NAN when there is no audio stream, the sound is silent, or it is waiting for the first picture. A diff against a clock that is not moving means nothing in those cases. I include cmath for NAN.

Tests should check that:
- SyncDiff is NAN in each of those three cases and finite otherwise.
- AudioClock advances between fills at real speed.
- It holds still while silent.